A planned legion order says why it is refused but not what the advisor would tell the player. The words for "all units have moved" and the frontier rules reach the player only when the order is actually carried out. A preview, or any caller asking before acting, should get that same advisor text from the plan, with no side effects.

Today planOrder and dropLegion share examineOrder, which takes a `speaking` flag. When it is set, the all-moved case calls showMessage and the border case calls explainBorderRule, which shows the message itself. So the text only ever exists as a side effect. I want the plan itself to carry that text in an explanation field, so dropLegion just shows the plan's explanation when the order is refused. That means turning explainBorderRule into borderRuleExplanation, which returns the string and returns empty for a province inside the frontier. It also lets the flag go away. One catch: the speaking path used getOwner rather than ownerOf for the border owner lookup, so I need to check that dropping that call doesn't lose anything dropLegion relied on, such as reporting a province held twice.

In the refusal table test, I'll check that plan.explanation is empty exactly when the row has no advisor box. I'll also check that the single advisor message shown by dropLegion equals plan.explanation word for word. The test should still confirm that planning changes no state, draws nothing, and shows nothing.